Several C++ sources, including the companion API, the web pages and the dev-server benchmark helpers, are out of step with the project's clang-format style. Constructor initializers share a line, call arguments wrap unevenly, and includes are out of order. Bring them in line so that formatting checks pass and diffs stay readable.

The CompanionApi constructor lists m_database, m_sessions, m_collection and m_allowance on one initializer line, with m_update on the next. The JSON return in updateFeed is aligned under the opening brace of a long QJsonObject, which pushes the arg(m_update.version) call onto its own hanging line. The configured formatter probably puts one constructor initializer per line, and when a call overflows it breaks right after the opening parenthesis. This is whitespace only, so I am not touching behaviour. The version, url and notes keys and the notes text stay exactly as they are.

I'll rerun the formatter rather than hand-edit, and apply it the same way to the other sources that drifted: WebPages, the benchmark, and the library card helpers, including include ordering. A test needs nothing new. The build and the existing API tests should still pass, and a format check should report no differences.